During the stop, the response data processing thread handles its whole input batch in one go. With a long batch it can run well past the time it is allowed after the stop, and this holds up shutdown. It should check its remaining time while working through a large batch. Once the time is up, it should pass on whatever it has already produced, leave the rest of the batch and report how much was left, as the other pipeline threads now do.

Today response_data_processing_pass takes its messages from the shared queue into input. It then hands all of input to response_data_proc_info_container_process_messages in a single call, and inserts output into the next shared queue when it is not empty. After the stop, nothing in that call looks at the clock, so one big batch can push the thread far past its allowance. I can't put a time check inside the container without touching its loop, and I don't want to. So I'll feed it the batch in slices, using zem_drain_next_slice into a local queue at the RESPONSE_PROCESSING_SLICE index. After each slice I call zem_drain_out_of_time with drain_stage and reset_flag. This is the same shape the user session and host session passes use, and it keeps the container as it is. That index still has to exist in the thread's local queues, and its args need drain_stage and reset_flag, which is worth a look.

The order matters. What the finished slices produced has to go out first, so the output insert stays before any give-up. Only after that, if time ran out, does zem_drain_give_up record queue_getcount(input), the part left unprocessed. An error from the container still returns KI_ERROR straight away. Tests should pin down three things. A batch running out of time delivers the output of the finished slices and counts exactly the remaining messages. A batch that stays in time is handled whole, as before. An empty output is not inserted.